The editor's preview box always stands on the side of the element the author chose, even when the published demo cannot put it there. Near the end of a page, or next to an edge of the view, the demo moves the box to the opposite side, for example above the element when there is no room below. The editor should show that same placement, with the arrow and the pulse on the side where the box actually stands. The author's stored choice must stay as it is, so the preview matches what visitors will see.

Today every place in the overlay widget that needs the arrow calls PreviewPlacement::stepArrow(*m_step) directly. That covers updateFrameDesign for the frame's padding sheet, adjustHeight for the extra width and height around a vertical or horizontal arrow, paintBox for drawing, and updatePulse for where the pulse sits. All of them read the author's stored side. The editor view now gets a reach result from PreviewPlacement::reachableBox, with a position and a side, using scroll room taken from the page's scroll position and content height. Moving the box is not enough. If the box stands above the element while its arrow still points from the top edge, the preview looks wrong and its padding reserves room on the wrong edge.

I considered writing the shown side into the step's box properties. That would change the author's saved choice and fire model updates, and the test must check that arrowPosition() stays "top". So I keep the override in the widget. m_chosenSide records the step's side at the moment of the override, and m_shownSide holds the replacement, empty when they match. A single shownArrow() accessor returns stepArrow with its position swapped, but only when the arrow is on, an override exists, and the step's current side still equals m_chosenSide. If the author then edits the side, the stale override drops away at once without the view having to clear it. Every caller that reads stepArrow switches to shownArrow so that the frame, the height, the painting and the pulse stay consistent.

setArrowSide returns early when nothing changes, because the view calls it on every position update and scroll. When something does change, it re-runs updateFrameDesign, adjustHeight and updatePulse. It skips that work when there is no step or no box yet. The comment in the code assumes the turn is to the other side of the same axis, so the box keeps its size and only the padding and arrow move. Still, adjustHeight runs in case the box's height depends on the arrow. The header needs to include PreviewPlacement.h for the return type.

Tests should pin down two things. First, reachableBox's positions and sides: staying put when the page can scroll, flipping at the page's end, moving along the side, and falling back into the view when no side fits. Second, that the frame's sheet pads the edge of the shown side. An end-to-end editor test scrolls to an element near the page's end and checks three things: shownArrow is "bottom", the box sits above the element at the expected offset, and the stored side remains "top".